The code that reads a day's data and writes its JSON document mixes two languages. The day record, a single measurement, its value field and that field's kinds still carry Italian names, while the functions around them are in English. The result reads awkwardly and makes the data model harder to learn. The JSON output should also take the newest value's time from the same per-day tally the other outputs use, so the "newest" entry cannot drift from them. The JSON document itself must not change: same keys, same order, same values.

The JSON writer builds an ordered document for one day. It holds the ISO date, the station (null when `famiglia_stazione` is 0), the 24 forecast points or null, every measurement listed in time order, the time of the newest value, and the summary. A measurement's entry depends on its field kind. A real value gives time, value and whether it is joined to the trace. Not-available gives status "N/A", and no value gives "NO". The newest time comes from `newest_value` over the measurement list, which keeps the value with the greatest `minute_of_day` and ignores where it sits in the list.

I am renaming the shared types and fields to English, so every user of them changes together. That includes the timing helpers, the test day builder and the SVG chart tests, which also follow the chart entry point's new name. In this file that means the day type and the measurement type in every signature, the field's kind and value and the kind enumerators, `iso_date`, `station_name` and `measurements`. Fields such as `famiglia_stazione` and `valori_previsione` keep their names for now. The local variable names can stay, since they don't leak out.

The timing code is also dropping its separate `newest_value` and kind-count functions in favour of one pass over the day. That pass tallies each kind and keeps the latest real value. So `newest` should read the newest value from that tally rather than rescan the list. I prefer this to keeping a private newest helper alive just for JSON, because then the JSON, the summary and anything else agree on a single definition. The rule has to stay the same: only real values count, the latest is chosen by minute of the day and not by list order, and a later entry replaces the kept one only when its minute is strictly greater.

Tests should pin down that the document is byte-for-byte what it was on the sample day. They should also check that "newest" is null when a day has only "N/A" or "NO" entries, and null when it has no measurements at all. One more case to cover is a value listed out of time order. The newest must still be the latest time, not the last one in the list.